Core code, such as the file-copy retry loop, now pumps window messages through a table of deferred function hooks that something has to install first. This indirection is brittle and hard to test. Core code should talk to the main window directly, and message pumping should work whenever a main window exists.

SafeFileCopy retries the copy up to five times, for failures from 0 through 4. On each pass it first returns early if the source file is missing. Then it calls hook::ProcessPendingMessages and attempts fs::copy_file with overwrite. That call only does anything if an install step has filled in the Hooks table. Other places duplicate the idea: the font code keeps its own private ProcessMessages that checks Program.MainWindow. I want one core entry point, ProcessMainWindowMessages in core/main_window.h, probably with that same null check. With it, the loader, folder reading, font checks and this copy loop all pump the same way. Then deferred_hooks.h can probably go.

Here I only swap the include and the call. The retry count and the overwrite behaviour stay the same. Tests that set Hooks.ProcessPendingMessages need to switch to installing a FakeWindow as Program.MainWindow and counting messagePasses. The tests should also cover the case where no window is set, since pumping must then be a harmless no-op.